Installed copies of the tool do not find their bundled models. Only the SD sample-models default looks beside the executable (share/corvina/models under its prefix). The vision and face subcommands default to fixed source-tree paths, which an installed build usually lacks. All reference-backend model defaults should check beside the tool first, then fall back to the source tree.

Right now `SampleModels` reads /proc/self/exe, goes up two levels, and checks for share/corvina/models. If that directory exists it uses it. Otherwise it returns `CORVINA_REFERENCE_SD_MODELS` when that macro is defined, and the beside path when it isn't. `TLibraryOptions::ModelDir` and `TFaceOptions::ModelDir` just take `CORVINA_VISION_MODELS_DIR` and `CORVINA_REFERENCE_VISION_MODELS` directly, so those defaults ignore where the binary lives. I'll move the lookup into one shared helper, `ReferenceModelDir(fallback)`, placed beside `AddModelDir` and declared in the header. Each default then passes its own source-tree directory as the fallback. The build tree has share/corvina/models too, so running from the build tree still resolves beside the tool.

Edge cases. If read_symlink fails, the error_code is set and the path is empty, so the beside candidate becomes share/corvina/models relative to the current directory. `is_directory` on that path then decides the outcome, which is probably acceptable. The old `#ifdef` guard goes away, so `CORVINA_REFERENCE_SD_MODELS` probably needs to be defined in every build; that should be checked.

Tests should pin down two things: a binary placed with a sibling share/corvina/models picks that directory, and without it the fallback path comes back unchanged.